The look tests' dialog geometry check misses several layout faults. A widget cut off by its own container passes as long as it stays inside the dialog's frame. Anything inside a scroll area is skipped entirely, including squashed fields. Only fields, drop-downs, spin boxes and buttons are checked for being squashed, so a wrapped label given too few lines goes unnoticed. Nothing flags a dialog that makes you scroll when it could grow within its window, or one with a large empty band. These faults should be reported, with messages that name the container involved.

Today outsideOrSquashed takes the dialog's rect as the frame. It maps every visible, non-window child into dialog coordinates and reports it when it sticks out of that frame. It also reports line edits, combo boxes, spin boxes and push buttons whose height, plus one pixel of slack, is below their minimumSizeHint height. Any widget for which insideScrolledArea is true is skipped before either check runs. So a widget can be cut off by a group box or a stacked page and still lie within the dialog, and nothing is said. A squashed field inside a scroll area is never looked at.

To fix the first part, I compare each widget with the widget that holds it. Its geometry() is already in its parent's coordinates, so checking that geometry against parentWidget()->rect() says whether the parent clips it. A non-window child of the dialog always has a parent, so holder is never null. The scroll-area exemption should only cover this containment test, because scrolled content moves outside its viewport by design. The squash test should run everywhere. The message gets the holder's name and size, with "the dialog" when the holder is the dialog itself, so a fault points at the container that cuts.

Labels join the squash test. For a label with text and no pixmap, the height it needs is heightForWidth at its actual width when it word-wraps, and its minimumSizeHint height otherwise. A wrapped label's plain size hint guesses a narrower, taller shape than the one it gets, so only heightForWidth at the real width is honest. The same one-pixel slack applies, and the two control cases share one computed need and one message.

The second gap needs a new check, which I keep separate because it needs the window the dialog may fill, not just the dialog. It uses the spare height, which is the window's height less 32 and less the dialog's height. A visible vertical scroll bar whose maximum is positive but no more than that spare height means the dialog could have grown to show everything. For each scroll area I also compare the viewport's height with its content's need. That need is heightForWidth at the content's width when it has one and its size hint otherwise, and never below its minimum size hint. More than 48 px of gap counts as an empty band.

The last test is on the dialog as a whole. The dialog's layout asks for a height: totalHeightForWidth at the dialog's width when it has height-for-width, and totalSizeHint otherwise. Scroll areas may legitimately have been handed more than their own hint, so I first add up how far each visible area's height exceeds the larger of its sizeHint and minimumHeight, and take that from the dialog's height. Without that step, a dialog grown to fit a long scroll area would count as empty. What remains beyond the layout's need, if more than 48 px, is reported. This needs QLayout included. std::max probably already comes in through existing includes, but that needs a look.

The header comment has to describe the wider containment and label checks, and the new check needs its declaration. The look tests should open the affected dialogs and require both checks to come back empty. They need cases that cover a wrapped label in a narrow dialog, a stacked page with a scroll area, and a dialog opened over another dialog, where the window to grow into should be the application's window rather than the parent dialog.